Several functions that change bundle folders, pointer files or the trial record only work correctly while the caller holds BUNDLE_OP. Today that rule exists only in comments such as "The caller holds BUNDLE_OP." Nothing stops a caller from forgetting the lock, and the mistake would show up only as a rare race on disk. The lock requirement should be part of each such function's signature, so that calling it without the lock fails to compile. Behaviour must not change: the same operations take the lock, and nothing takes it twice.

Today the pointer and trial helpers (write_active, write_pending, clear_pending, write_trial, remove_trial) take no lock themselves and assume the caller holds BUNDLE_OP. The same applies to install_zip and install_seed in the install code. The public entry points set_active, set_pending, end_trial, withdraw_unswitched_trial, startup_bundle, ensure_bundle and activate_pending each take a std::lock_guard on BUNDLE_OP and then call those helpers. mark_trial_switched is the odd one: it takes the lock itself. The header says BUNDLE_OP is not re-entrant, so it must never be called from code that already holds the lock. Only comments enforce any of this.

I'll add a small non-copyable BundleLock class whose only constructor takes BUNDLE_OP through a lock_guard member. Each helper that assumes the lock gets a leading BundleLock const& parameter, and each entry point builds one in place of its lock_guard and passes it down. The type then proves the lock is held, so a helper without a token cannot be called. A debug assertion on an owner thread id, or a recursive mutex, would only catch the mistake at run time, and a recursive mutex would also hide accidental nesting. The token costs nothing at run time. A throwing holder still releases the lock, because the lock_guard member unwinds, so the promise in the header comment holds.

mark_trial_switched changes meaning: it stops locking and takes the token instead. That lets the rollback path hold the lock across the mark and its pointer rewrites, rather than releasing the lock between steps. Its callers probably need to open the lock earlier and pass the token along; I still need to check every caller. download_and_install in the install code loses its "held by the caller" comment and takes the token too. read_trial and the pointer readers stay lock-free, as their comments say. I'll update the header comments to drop "The caller holds BUNDLE_OP" where the signature now says it.

The compiler checks most of this. A test should confirm that set_active, set_pending, end_trial and activate_pending still write or remove the same files. It should also confirm that the sequence which uses mark_trial_switched completes without deadlocking now that the lock moved to its caller.